Barcode drawing currently paints every module on its own, both the black bars and the white spaces and quiet zones, one polygon per module. A barcode therefore turns into a long stream of separate fills. This is slow and bloats printed or PDF output. Adjacent white fills can also leave seams. I want each symbol's bars drawn as one compact fill that relies on the white background already under the symbol.

Right now DrawModules and RetailLayout call FillModule for every nonzero digit in the pattern. Black goes on bars, white goes on spaces, and there are extra white fills for the leading and trailing quiet zones. Each call is its own Polygon with the pen cleared. The white fills only repaint background that is probably already white, so I can drop them. The code only needs to collect the dark runs. It should merge a run into the previous one when the two meet edge to edge with the same top and bottom. Then everything goes out in a single PolyPolygon call with a black brush. Merging has to compare the heights because retail guard bars extend lower and add-on bars start lower, so those runs must stay separate. Collecting per symbol fits better than merging inside the canvas, since only the barcode code knows the runs are axis-aligned before rotation.

The test helper FilledBoxes currently only reads Polygon calls. It has to learn to decode PolyPolygon arguments, which are the counts followed by the points. Tests should check that no white boxes are drawn any more. They should also check that the black boxes still land where the bars were, including the extended guard bars and the dropped add-on bars.